When the launcher begins an update, the file transfers wait on thread start-up. The transfer workers start only when the update's fetch begins, one after another. Under Wine each thread start costs milliseconds, so the first downloads are held up by work that could have happened while the window was still waiting for the update check. The update's transfers should be able to run on threads started beforehand and kept for them. With such threads they should still run as many at once as asked, stop promptly, and be fully finished before the update's fetch is torn down.

Today FetchAhead owns its transfer loops as std::jthread entries in threads_. The constructor starts one. Each loop that takes a job starts another while threads_.size() is below mostThreads_ and jobs remain. end() stops everything and clears threads_, and clearing joins them. I want a FetchAhead to optionally take a TransferThreads pool, prestarted by the launcher before the update check, and run its loops there. Without one, it should behave exactly as it does now.

The growth check reads threads_.size(), which stops counting once loops go to a pool. So I'll count started loops in a separate started_ under mutex_ and put both branches into a startThread() helper. On the pool branch I submit run() with pool_->run. The hard part is waiting in end(). The pool's threads are not joinable and outlive this object, so I need my own counter of loops still running, with a condition to wait on. If that counter were a member, the last loop's decrement and notify could touch a destroyed object once end() returns. So the counter, mutex and condition go in a PoolRuns struct held by shared_ptr, and each submitted lambda captures a copy. I increment running before submitting. If pool_->run throws, I decrement and rethrow so end() can't wait forever.

Edge cases. end() always waits on poolRuns_, so poolRuns_ must be created even with no pool; with running at zero the wait returns at once. startThread() runs under mutex_ both from the constructor and from inside run(), and it takes poolRuns_->mutex nested inside. That ordering is fine as long as no one takes them the other way round. The pool lambda releases mutex_ before touching runs->mutex. The reserve on threads_ only matters without a pool. The header needs the new parameter, defaulted to nullptr after roomAhead, plus the members and include. The launcher needs to keep the pool as a member that outlives fetchAhead_.

The test should prestart four kept threads and hang every transfer until it is stopped. It then checks that four transfers are in flight at once. After stopping and destroying the FetchAhead, none should still be in flight, which shows that ending waits. A second FetchAhead on the same pool should then fetch all files correctly, proving the threads come back for reuse.